When a person answers a paused menu, several answers are not handled the way the terminal handles them. A typed option name such as "basket" for "^Basket" is not matched. An option whose step only answers "vBack" does not go back. An option whose step is a link is not followed. The browser should behave as the terminal does: match the readable name, go back in those cases, and follow the link to its target.

Today resolve_choice finds an option only by its exact key or by its position counted from 1. When no option matches, "vBack" or "back" goes back and anything else is Unknown. Once an option is found, a "$" key is a Jump and a "vBack" key is Back. After that, a step found by exact key or by core_name returns Step, and an option with no such step goes on after the menu. That leaves three gaps. A free-text answer such as "basket" fails. A step whose value is only "vBack" runs as a step instead of going back. A step that is a link, either keyed "vLink" or a dict holding "vLink", also runs as a plain step. I'll add a name match on options, comparing markers::core_name and the lowercased readable name, and skip it when the core name is empty. Then I'll look up the resolved step's value and return Back for "vBack", or Link carrying a non-empty string target.

Link is a new ChoiceKind, so the header comment and enum need updating. The menu events switch has to send a follow_link event with the target and request id, and the protocol comment needs the same. Tests should cover a case-insensitive name, a vBack-only step, both link shapes, an empty link target falling back to Step, and unchanged numeric answers.